When a "γ" template is drawn as a member directly beneath a wire of the part around it, for example stacked right under an "@" whose bypass wire runs along the bottom of its box, the γ's top wire can land within a few pixels of that wire. The two then read as one thick wire. Also, at some grid units the row's member leads drift off the pixel row of the γ's end lead. I want the γ's top wire kept clearly apart from a wire just above it, and every lead of its row on the end lead's row, at every grid unit.

Today layGamma places both members from 0.125 down with height H − 0.25 and runs the top wire at 0.0625. That is a sixteenth of a unit below the box's top edge. A bypass wire along the bottom of the box above sits at about the γ's top edge, so only a few pixels separate the two parallel wires. The connectivity oracle is gaining a side-by-side check (kSideBySide, 4 px), which now reports this as a fault. There is a second problem. The member's top is cut to a whole pixel separately from its height, so its middle, where its leads come out, can round to a different row than 0.5·H, where the end leads and the dot are drawn.

I'll move the top wire down to an eighth of a unit and start the members a sixteenth below it, at 0.1875. Rather than shrink the height by a fixed amount, I'll add a centredMember helper. It cuts the top to a pixel first and then sets the height to twice the distance from that top to mid-height, so the member's middle lands exactly on Y(0.5·H). The row gives up an eighth of a unit of height for the gap, which seems acceptable. I could push the whole γ box down from the caller instead, but this is local to the template and doesn't disturb the outer layout.

The test stacks a bypassed part (kBypassedCode) over the γ at several unitY values: 32, 40, 44, 56 and 60. These are chosen because they cut to pixels differently. It runs for both "∧" and "∨" entries. It reads the bypass wire's row from the last line drawn and requires the γ's highest horizontal line to sit more than 4 px below it. It also checks that every placed lead except the bypassed part's "C" ends on the γ's int mid-height row. Oracle cases in the other test file cover γ inside ь, ㄑ, ㄍ and @.